When the device is unplugged mid-session or mid-read-out, the status bar shows a generic port access error ("Ошибка доступа к порт SIM1"). That reads like a software fault. The user should instead be told plainly that the instrument was disconnected and to check the USB cable.

Today an unplug during a read-out ends the connection the same way a failed write does, so Panel1 shows the port-access error text produced by ShowPortError. In this test the read-out already ends with the timer stopped, the file closed and the records received before the loss kept. Only the status text is misleading. I'll give the port list a separate ShowUnplugged that sets Panel1 red with "Прибор отключён: проверьте кабель USB" and puts a wait-for-reconnection line for the port into Panel2. Reusing ShowPortError with a different string would also change the message for real access failures, which still deserve the old wording.

The unplug path has to call the new method instead of the port-error one. Since it is shared, the session, startup and read-out tests that expect the old message change too. In this test I pin only the new Panel1 text. The surrounding checks stay as they are: the timer is off, the file is closed, and all five blocks received before the unplug are in the file.